When the running Keyhaven is asked for something while its main thread is busy, there is no way to tell what is holding it. It could be starting the agent, putting up the socket or keychain alert, or loading keys. The key session should report the current activity accurately, and it should report "showing an alert" for exactly as long as a modal alert from the controller is up. This lets callers explain a delay instead of just waiting.

Separately, the socket path written into the unattended-decision log lines can contain control characters or newlines that break the log. It should be escaped so that each entry stays on one readable line.

Right now the controller shows its three modal alerts by calling m_alerts.runModalAlert directly. Those are the explicit-socket check in checkExplicitSocketPath, the agent error in dispatchAgentError and the keychain error in dispatchKeychainError. The key session is gaining an activity state with an RAII ActivityScope that restores the previous activity when it goes out of scope. startAgent and loadKeychainKeys are being wrapped in such scopes. But a run loop driven by an alert holds the main thread just as long, and nothing marks it. During the socket check, the session would wrongly say StartingAgent while the user is looking at a question.

I want a single private helper, askUser, that opens a ShowingAlert scope and then runs the alert. Every controller alert then goes through one place and none can forget the marking. Putting the scope inline at each call site would repeat the same line three times and invite drift. Putting it inside the alert platform code would couple platform to keys. Because the scope restores the previous value rather than forcing Idle, an alert raised inside startAgent returns to StartingAgent. An error alert raised with no outer scope returns to whatever was there before, probably Idle, which also wakes any waitUntilIdle callers. The call sites keep the same texts and answer handling. Only the function they call changes, and Controller.h needs the declaration.

In decideUnattended, the quoted path currently goes into log lines raw. A socket path holding a newline or other control character would split or garble the entry. I'll pass it through platform::escapedForLog, which escapes backslash, the common whitespace controls, other control characters, and the line and paragraph separators. Only the logged form changes; probeSocketListener still gets the real path.

The test should start the controller with a stale socket at the explicit path, answer "Overwrite", and have a stored plain key. It should record the activity seen during the probe pause, while the alert is shown, and between application steps. The expected sequence is StartingAgent, ShowingAlert, StartingAgent, LoadingKeys. Idle should hold afterwards; the ShowingAlert and the StartingAgent after it prove the alert scope both sets its activity and gives back the one before.